Double-clicking a date to open its note has two problems. First, if the note's name is taken by something that is not a file, such as a named pipe, the program can hang on it or hand it to the editor. The wanted behaviour is to drop it at once, write nothing, start no editor, and tell the user the name is a named pipe and not a file. Second, if the program folder has been renamed or recreated, notes can land in the stale current directory. Each note, and the editor that opens it, should always use the program's folder.

When you double-click a date, FrmMain::DayNotes builds the note's file name. It then opens that name for appending through the file table and closes it again. That open only creates the file. The name is relative, so it resolves against whatever the current directory is. If something moved that directory away, say the folder was renamed, the note is created in the old place. The editor also starts there. The calendar, though, looks in the program folder. The same open also accepts anything that opens, and a pipe with a reader opens fine.

For the directory problem, I'll change into tk.App().Path before each open. The alternative is to build an absolute path for the note. Changing directory is better because the editor starts in the current directory too, so one step fixes both the note and the editor. For the pipe problem, the toolkit's OpenForAppend now tells what it opened through OpenFile::Type. FileTable::OpenForAppend will keep only a regular file and close anything else straight away. The message comes from NotAFileReason, so it matches the wording the toolkits use for a name they refuse outright. In the simulator, file_types stands in for a pipe that opens with a reader.

The tests need to pin down four things. For a pipe there is exactly one box, and its prompt names the file and the folder, says "it is a named pipe, not a file", and advises using a file you can write to. No entry is created in files and no process starts. File number 1 is free afterwards, so the next date opens normally. For the renamed folder, the note lands in /opt/Dayvane and not in /opt/Dayvane.old, and the editor's directory is /opt/Dayvane. The test file already sees FileType through sim_toolkit.h, whose file_types uses it.